The GUI test suites repeat the same setup in many places. Several tests build a set of large files, scan them, wait for the results table to settle, select everything and wait for Start. Others write sparse files, wait for the finish window after a removal, or list the files in a folder, each with its own private copy of the code. The copies drift apart and make each test harder to read. The wanted outcome is one shared way to do each of these steps. The tests should check the same behaviour as before and read as short scenarios.

In the removal-interruption test, the large-files branch does everything inline. It writes thirty empty files under big/ and resizes each to 11'000'000 plus its index so they count as large. It scans the folder to results and waits until the right-hand large-file table has no sorts in flight and shows all thirty files. Then it clicks the select-all checkbox and waits for the start button to enable. The file also keeps its own `filesIn` and `pathsIn` helpers, and it includes the large-file view controller only for this wait. Another suite has its own `finishWindow` and `sparse`, and the similar-images suite repeats the Remove/"Yes"/wait sequence. Each copy is a place where the waits can diverge.

I plan to replace the inline block with one call that returns the ScanViewController with every large file already checked. The test then only builds the removal gate and clicks Start. That lets the file drop the view-controller include and its local `filesIn`. `pathsIn` is still needed to build the `RemovalStepGate`, so it has to come from shared test support, and I need to check that the shared version encodes paths the same way, with `QFile::encodeName` on folder plus slash plus name. The folder string stays `scratch() + "/big"` here. The shared setup must therefore write into exactly that directory, or the gate would watch the wrong paths. I also need to confirm nothing else in this file still calls `filesIn`.

The other suites move the same way. Sparse files are written through a scratch-relative helper, and the image suite's remove-and-wait becomes a step that returns the finish window or null, so a test can use `ASSERT_NE` on it before touching it. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared steps wait for the same conditions the inline code did.